Every test that uses the loopback test server must first wait until the server is listening. A test that forgets this can hang when the server is stopped before it starts running. Creating the server should be enough, so tests cannot get this wrong.

Today `WaitUntilListening` yields in a loop until `server.Routes().is_running()` is true. Its comment gives the reason: a server stopped before it runs never stops, because its `stop()` does nothing until then. So `SearchService`'s constructor calls it, and so do the `SetUp` methods of `CompetitorsCliTest` and `ThemeCheckerTest`, even in tests that send no request. The real fault is a race between starting and stopping the server. Leaving the fix to every caller means one missed call gives a test that hangs now and then.

I want to move that guarantee into `LoopbackServer` in research/loopback_server.h, probably by having it not return from construction until it is listening. I still need to check how it starts its thread. Fixing it once there is better than adding more calls at each use site. After that I can delete the helper, the `<thread>` include, and the calls in `SearchService` and both fixtures. I also need to check for other callers. Routes are still registered after construction, while the server is already running, as they are now. A test should pin down two things: a server that is created and destroyed at once, with no request, shuts down; and a route added right after construction answers.